Stopping a batch while ExifTool works on a file does not stop ExifTool. The kept-open process can only be ended politely, and a process that is stuck or stopped never answers that. A command whose arguments cannot go through the open session runs as a separate program that nothing can interrupt. I want a way to kill whatever ExifTool is running for the session at once, at any moment, including from the waiting callback. The interrupted command should fail and say that its file was not finished, and the next command should start a fresh ExifTool.

Today `run` sends a command through the kept-open ExifTool when `sessionArguments` can turn the arguments into session lines. If it cannot, or if another command is already running, it hands the arguments to `runProgram` with no options, so that run gets no while-waiting turns at all. Inside `runInSession` the loop calls `m_whileWaiting` each turn and then waits up to `kTurnMs` for output. The only way to stop the session is `end()`, which asks ExifTool to leave with "-stay_open False". That depends on ExifTool reading its input, so a stopped or hung process keeps the batch waiting.

I will add a public call that sets an abandoned flag, clears `m_endAfterCommand` and kills the process. SIGKILL is the right signal because it also ends a stopped process. After the kill I wait up to `kEndWaitMs` for the process to finish. Timing is the hard part, because the call can come from inside the while-waiting turn while `runInSession` still holds `m_process`. So the object is reset right away only when `m_busy` is false. Otherwise the loop checks the flag as soon as the turn returns and fails the command with whatever it has read so far plus `readAll()`. `failedCommand` then reports exit code 128 + SIGKILL and text saying the file was not finished, with any trimmed partial output under it. It resets the process so the next command starts a new one.

One-off runs need the same treatment, so I will move them inside the `Busy` guard and give them a `ProcessOptions::whileWaiting` hook. The hook forwards to the session's callback only while the command is not abandoned, and it returns false once it is. That false return is probably what tells `runProgram` to kill its child. That run's output is also rewritten into the abandoned text. Nested commands issued while busy still run on their own, without turns. For this to hold, the busy check has to come before `sessionArguments`. I reset the flag when each outer command starts, so one abandoned command does not poison the next.

Clearing `m_endAfterCommand` keeps the `Busy` destructor from calling `end()` on a process that is already dead. I considered just calling `end()` with a short timeout, but a graceful close is exactly what fails on a stopped process. Killing outright is simpler and always works. The header needs the new declaration and its documented contract. The batch code, which probably stops through a new stop helper, will need to call it. That caller still needs a look.

Tests should stop ExifTool with SIGSTOP in the middle of a command and abandon from the waiting callback. They should then check the exit code 128 + SIGKILL, the "not finished" text, and that the next command runs under a new process id. They should also cover abandoning a one-off run, abandoning while idle, and that the callback is not invoked again after abandoning.